Tests that start the player as a child process can only launch it with no command-line arguments. Some tests need to give the player arguments, the same way a user would type them when starting it. The helper that forks and runs the player should take optional arguments and pass them through. Existing callers must keep working unchanged.

Right now StartPlayerLogging forks. In the child it opens the log file, changes to the folder and applies the environment changes. Then it calls execl with only the program path as argv[0], so the player never gets any arguments. I'll add a trailing parameter, a vector of strings that defaults to empty. That way every existing call, including StartPlayer in the stop tests, compiles and behaves as before. Because execl takes a fixed list, it can't handle a variable number of arguments, so I'm switching to execv with a null-terminated array of char pointers.

I build that array before fork, not in the child. Building it in the child would allocate memory after fork, and I'd rather avoid that. The pointers stay valid because the arguments vector and the program path outlive the call. The const_cast is only there because execv's signature asks for char* const*. argv[0] stays the program path, as it was. A test should start the player with an argument and check that the player sees it. It should also check that calls with no arguments behave exactly as before.